The simulated serial line can be opened and stopped, and that is all. Nothing imitates what happens most often on a real bench: someone pulls the USB adapter, then plugs it back in. The serial driver's lost-line handling is only tested against a line that is stopped for good, so reconnecting to the same link is never tried. I want the simulator to make its device vanish and then return at the same link. While it is gone, a program holding the old device should see its reads and writes fail and the link should be absent. When it comes back, the device is a new one, but the responder, baud rate and record are the same as before. The boardsim tool should trigger this from signals so it can be exercised by hand.

Today open() does everything in one block. It creates the pseudo-terminal, puts it in raw mode, sets up the wake-up pipe and the link, records m_start and the free times, clears the error, and launches the thread. stop() sets m_stopping, wakes the thread under m_mutex, joins it, and calls closeAll(). open() refuses a second call when m_master is set, the thread is joinable, or m_stopping is set. That last guard works only because m_stopping is never reset after a stop.

I want to pull the device setup out of open() into makeDevice(), along with startThread() and endThread(). Dropping then means ending the thread, remembering the link path, calling closeAll(), clearing the device path, and emptying the queued outgoing bytes and the write-blocked flag under the mutex. Restoring means calling makeDevice() again on the saved link, resetting the free times so the new device does not inherit stale pacing, and starting the thread again. I leave m_start, the responder, the baud rate and the record alone, so the timeline continues from where it was. I could instead stop() and open() again, but that would reset m_start and trip the stopped guard, which is exactly what must not happen.

endThread() now resets m_stopping after the join, because the thread is restarted, so open() can no longer use m_stopping as its guard. I need an explicit m_stopped flag, plus m_dropped, because a dropped line has no joinable thread yet must still refuse open(). stop() has to handle a line that is dropped: it marks the line stopped, clears the dropped state and the saved link, and still calls closeAll(). dropDevice() on a line with no thread does nothing, which also makes a second drop harmless. restoreDevice() fails with a message when nothing was dropped. The header gains isDropped(), and devicePath() is documented as empty while the device is dropped.

The test should check several things. A client holding the old device sees the line gone, and the link disappears. After restore there is a different devicePath() with the link pointing at it. The echo still answers, and the record reads across both devices. A second restore fails, and a stopped dropped line stays gone. The driver's lostLine test should use a link so reopening is real. boardsim maps SIGUSR1 and SIGUSR2 to drop and restore.